The carrier selection steps of the MMS and SMTP setup windows have their own interface for a window's controls. The control names "Combo3", "Combo4", "Text1" and so on are hard-coded in those steps. Each window also wires up the country pick by passing a table and an operator step into a shared function. So the setup window implements two near-identical control interfaces, and the names can drift from the window's field map. The goal is that both carrier steps work through the same named-controls view and the same field map as the rest of the window. Behaviour should stay the same.

Today the header declares CarrierControls, which has text, setText, clearList and addItem. It also declares a free ChooseCountry that takes the controls, a CountryTable and a ChooseOperatorStep function pointer, and each namespace has only a ChooseOperator. The implementation hard-codes countryBox as "Combo3" and operatorBox as "Combo4". The setup window inherits both FileActionHost and CarrierControls, so it has fieldText/setFieldText alongside text/setText that do the same job. The window's SetupDesign bundles the country table and the operator step so that the generic ChooseCountry can be called. The duplicated interface and the scattered literal names are the real problem.

My plan is to drop CarrierControls and have the steps take the project's NamedControls from netcfg/namedcontrols.h. FileActionHost then serves as the single control surface, so one text/setText/clearList/addItem set replaces both. One step type, CarrierStep, covers both picks. I will give mms and smtp each their own ChooseCountry with the table bound inside. The window then only stores two step pointers and no longer needs the table. Behind that, a templated chooseCountry reads the box names from the FieldMap. I prefer this to keeping the table-plus-callback signature, because that design is what leaked carrier tables into SetupDesign. Passing the map in everywhere would also push netcfg types into every caller.

The edge cases must not change. When the country is unknown, nothing changes. An empty defaultOperator leaves the operator text alone after the list is refilled. The old null check on chooseOperator goes away, since each namespace now always passes a real step. The setup window, MmsWindow and the SMTP window all need updating to build their parts from the field map. Tests should check that picking a known country refills the operator box in list order, sets the default operator and fills the fields from the profile. They should also check that an unknown country leaves every control untouched.